The finding list of the table checks and the one of the document checks are two copies of the same screen. Each file keeps its own cut-or-pad and centring helpers. Each also sets up the browse's colours, lines, row state, the coloured "error / warning" first column and the movement callbacks the same way, line for line. A fix to the look or the movement of one list has to be made again in the other, and the two can drift apart. The two lists should share one setup and one cell helper. Their own columns stay as they are, and the screens should look and behave exactly as before.

Right now HIBAKEZ builds a Browse from scratch. It sets the colorSpec string "W/B , B/W , W+/B , GR+/R , W+/G  , GR+/G , N/W ", the headSep and colSep box characters, and a cargo from newBrowseState with the row clamped to 1..count. It then writes a `current` lambda that indexes run.findings by browse field 1, adds a first column showing "Figyelmeztetés" or "H i b a" in colour pair 5 or 4, and wires up skip, goTopBlock and goBottomBlock. DOKHIBAKEZ in the document side does the same, except it starts at row 1. Both files also carry private `fit` and `centred` functions with the same bodies.

I want the shared part to live in this file, since it already owns the finding list and its header is where the document side includes from. I'll declare two functions in the header. findingCell(text, width) is the old `fit`, and the table file's other callers of `fit`, MEGNEZHETI among them, switch to it too. findingBrowse(Browse&, const CheckRun&, int row) does the common setup and returns the `current` accessor as a std::function. Then each screen pushes only its own remaining columns: the Hibajel width of 15 or 10, Help, and the references. For `centred` I won't add a third copy. I'll use model::centred from model_io.h, which I'm including in both files. It is probably the same padding rule, but I still need to check that it pads and cuts the same way, or the "!!!" would move inside its 7-wide cell.

Lifetimes need care. The old lambdas captured everything by reference inside one function's frame. Now the closures are made inside findingBrowse, so they must not hold references to its locals. `current` captures b and run by reference, and both belong to the caller and outlive the browse loop. `count` is a local in findingBrowse, so goBottomBlock has to capture it by value. The column lambdas capture `current` by value. In the callers, `current` is a const local std::function, and the remaining column lambdas capture it by reference, which is fine because it lives as long as the loop.

Order matters as well. findingBrowse pushes the kind column first, so the caller's columns follow in the old order. HIBAKEZ keeps firstReference at 4 and sets colPos after its own columns. rowPos is still computed after the call, from the clamped cargo row.

Edge case: with an empty findings list, std::clamp(row, 1, 0) has lo > hi, which is undefined. The old code did the same, so this refactor neither fixes nor worsens it. I'll leave the behaviour as it was and note that callers presumably only open the list when there are findings. That still needs a check.

On the document side, the browse_state.h include probably becomes unnecessary once newBrowseState is called only here, and its MEGNEZI uses findingCell as well. The header gains <functional> and platform/term/browse.h. A test should show that the two lists still render the same: the kind column's text and colour for an error and for a warning, the clamped starting row, and that the bottom-block key lands on the last finding. That last check catches a dangling `count`. The test fixtures that repeated the answer-setting loop can share one helper alongside this work.